The benchmark suite compares our resize effect at half size with libvips, but it does not measure the codec's own smooth halving path. That path is what image halving actually goes through, so we cannot tell how it performs or how it stands against a peer. I want a benchmark of the codec halving the photo to half size, with a libvips counterpart using a comparable linear kernel, and the header comment updated to list it.

Right now the registered benchmarks include "ResizeHalf/ours", which runs `ResampleAlgorithm` through `RunOurs` with `ResizeParams` at half the photo's width and height. That covers the effect layer only. The codec exposes `CQLImageCodec::Resample` taking a source, an output `CQLImage`, a target size and a mode argument, and the smooth halving is reached with mode 1. Nothing times that call. I add "HalveSmooth/ours", which builds a codec and an output image once, does one warm-up `Resample` outside the timed loop so that allocation of `out` is not counted, and then resamples `Photo()` each iteration. The call returns a bool, so a failure goes to `SkipWithError` instead of being silently timed.

For the peer, using the existing "ResizeHalf" peer is probably not a fair match, since the smooth halving is a two-tap-style filter. So "HalveSmooth/peer" calls `vips_resize` with scale 0.5 and `VIPS_KERNEL_LINEAR`, returning `out` only when the call returns 0, which matches the null-on-failure convention that `RunVips` lambdas appear to use. It belongs inside the `QUILLO_PEER_VIPS` guard next to the other peer registrations.

Edge cases are small. The photo dimensions might be odd, but both sides divide by integer halving or scale 0.5, so any rounding difference is at most a pixel and is acceptable for timing. The file's top comment lists which peer each benchmark compares against, so it needs a line on the codec's halving versus a linear kernel. There is no correctness test here. The skip-on-failure check is what keeps a broken resample from reporting a bogus fast time.